Film scans and other images whose recorded time is the scan time, not the exposure time, cannot be paired with a shot log today. Matching goes by the clock, so nothing lines up and no exposure time gets written. I want a way to pair each image with its log entry by file name or by frame number instead. Those pairs should count as agreeing and be ticked, and the check reason should say why they were paired.

MatchAll today pairs images and shots only by time, either exactly or with alNearest within a tolerance. With a roll of scans timestamped 5000000 and 5000100 against log entries at 1000 and 2000, no pair forms and ExactPairs is zero. I am adding alName and alFrame alignments. Both sort the images by file name, because frames count in name order. Names pair through AlignByName, which ignores folders, extension and case. Frames pair through AlignByFrame, which uses the number in every name if all names have one and otherwise counts up from FFirstFrame. I want paired rows to get TimeState msEqual so they show "=" and are checked the way time-equal rows are. I prefer that to adding a new state that every display and check path would have to learn. CheckReason then has to say "Dateiname" or "Bildnummer" instead of talking about time. Exposure mismatches and unwritable values still need their own messages.

The test should show both cases in one rig: by time nothing pairs, and after switching the alignment both rows pair. Shots are added in reverse order and the images arrive in reverse name order. Shot names differ in case and extension, or lack an extension. I will check that row order follows the image names, that the exposure times land on the right rows, that both rows are checked, that colTimeState reads "=", and that the reason names the compared key.